The line scheduler's tests say nothing about how the line is paced when a drive window that only polls is on screen. The monitor panel, trend recorder, diagnosis and PLC editor are all shown this way. A box opened on top of such a window, whether a prompt-service question or a window command's own window, must still get a turn of its event loop after every step. It must also get back control when the step it was answered in ends. The bare polling window itself must not slow the loop's back-to-back passes. These rules need pinning so that a change cannot quietly break them.

The scheduler has two behaviours that tests pin down today, and both matter here. The box-return tests check that a box answered during a step returns when that step ends. They cover two clients: an overdue periodic one, and a loop whose passes come back to back. They also cover two kinds of box: a window command's window and a box of the prompt service. What they don't cover is the common real case where the box sits over a drive window that polls. That is a separate state from "nothing shown", and the scheduler has to tell it apart from a box.

As I understand the intended pacing, there are two regimes. With nothing shown, or with only a polling drive window shown modally inside a window command, a loop's passes run for the whole time slice with no turn of the event loop between them. That is what keeps the request rate up, and it is what the benchmark measures for exactly these panels. Once a real box is up, the box needs its event loop to turn after every step so it stays responsive. The box can be a window command's window, a prompt box, or either of those over a drive window. The risk is that the scheduler treats "a polling window is open" as "a box is open", which stalls the panels. The opposite risk is that it lets the polling window hide a box opened over it, which freezes the box.

First I will add one case to the box-return suite: a short loop with passes back to back, a prompt-service box, and a drive window shown beneath the box. The drive window is held in an optional and is only emplaced for that case, so the existing four cases stay as they are.

Next I will add a separate parameterised test for the pace. It sets a time slice of 60000 so that the slice never runs out, since the passes take no time. It counts turns of the event loop with a queued call that re-posts itself while counting is on. It starts a Monitor loop that records the turn count at each pass and stops after ten passes, quitting the innermost event loop. The passes run from a local QEventLoop with a 10000 ms single-shot quit, so a fault fails the test instead of hanging it.

The shown states are composed from small helpers. The drive window is a window command that holds the polling guard while it runs something inside. The window command is a "click" command that runs the passes. The prompt box is a scripted "Save recording?" question whose whileShown runs the passes. After the run, one processEvents drains the last posted turn.

The assertion compares the turn counts at the first and last pass. For a box the difference must be at least nine, which is one turn per step. For nothing shown or a bare drive window it must be exactly zero. Counting turns instead of timing them keeps the test deterministic. Tracking the innermost loop through a QPointer avoids quitting a destroyed loop. If the scheduler does not yet tell a box over a polling window apart from the polling window itself, these cases will show it, and the scheduler code probably needs a look then.